Several sample messages in the write-back test, among them the HTML inline ones, msg_36.txt and other-multi-related.raw, are still excluded because messages with nested multiparts do not come back as they were read. Nested parts should write back unchanged, and these samples should be checked again.

The test collects the sample files and compares each message with what it writes back: subject, sender and recipients, and each part. It skips every file named in kNotYetWrittenBack. The parser is moving to read each nesting level in place over its own range of the one list of lines, instead of copying the data for each level. It will also treat the empty line before a delimiter as part of that delimiter, not as data, and a nested multipart with 8-bit text will be written back as it was read instead of being re-encoded as a whole. Those differences are probably why six of these samples were on the list.

So the test change is small. I take those six names out of the set and leave the rest, whose causes probably remain: header-only.raw, the inline-11x files and the other msg_ files. The comparison has to pass for each sample I remove. If one still differs, it goes back on the list and I look at that sample separately, so the list never hides a nested-part regression.